Reading a file the agent expects, such as its connection log or a property list, hangs for good if a FIFO sits in that file's place: the open waits for a writer that may never come. A device in that place is read as if it were a file. Only regular files should ever be read. Anything else should be refused at once, with one log line saying why. Separately, an atomic replace today needs the whole new content in memory. We want to be able to replace a file with a stretch of an existing file's bytes plus new data, without buffering it all.

Right now `readFile` opens with plain `O_RDONLY`. For a FIFO that call blocks until some process opens the other end, so the caller freezes inside `open`. The only `fstat` checks that follow reject a folder or a regular file larger than `maxBytes`. A character device such as `/dev/zero` gets past them and is read chunk by chunk until the limit trips. So the fix has two parts: adding `O_NONBLOCK` to the open, and inverting the type check so that anything other than `S_ISREG` is refused. For a regular file `O_NONBLOCK` changes nothing, so ordinary reads keep working. The refusal should log "Not reading … : it is not a regular file" through `printable(path)`, which means this file now needs the log header. Once non-regular files are gone, the size check and `reserve` apply unconditionally.

The second need is on the write side. `replaceFileAt` takes a `string_view` and calls `writeAll` on the temporary file. A caller that wants to extend a file, probably the connection log, would have to read the old content into memory just to hand it back. I'd rather let the caller write into the temporary descriptor directly. So `replaceFileAt` takes a `std::function<bool(int)>` fill, and the symlink-following recursion passes it along unchanged. `replaceFile` wraps its bytes in a lambda that calls `writeAll`, which keeps its behaviour as it is. A new `writeFileAtomically` overload exposes the callback form. I reset errno before calling fill and set `EIO` when fill fails without setting errno, so the header's promise that errno says why always holds.

For copying the range, I move `writeAll` out of the internal helpers and make it public. I also add `copyBytes(from, offset, length, to)`. It uses `copy_file_range` with a pointer to a local offset, so the kernel does the work where it can and the source descriptor's own offset never moves. Each call is capped at `1 << 30` bytes. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or `EBADF` it switches for good to a `pread` plus `writeAll` loop with a 64 KiB buffer. `pread` also leaves the source offset alone. A pipe as the destination is probably what hits `EINVAL`. Falling back on these errors, rather than failing, keeps cross-filesystem and old-kernel cases working.

Edge cases in the loop: `EINTR` retries on either path. A zero return means the source ended before `length` bytes were copied. That has to be an error, not an endless loop or a silent short copy, so it reports `ENODATA`. A length of zero returns true without touching anything. Output goes to the destination's current position, so whatever is already in the temporary file stays ahead of the copied bytes.

Other code needs a look too. The connection log probably moves to this streaming replace, and its results for a FIFO or folder in the log's place need wording such as "Unable to extend the connection log … : it is not a regular file". Property-list reads go through `readFile`, so they should now fail on a FIFO instead of hanging, logging once each.

Tests should pin down several things for `copyBytes`: a whole file and a middle range copied to a file that already holds a byte, the whole file copied to a pipe, a zero-length copy, and a range running past the end that fails with `ENODATA`. In every case the source offset must still read 0 afterwards. For `readFile`, a FIFO, a folder and `/dev/zero` must each return false at once, leave `out` empty, and log exactly that one line. The dictionary and array readers on a FIFO should each return nothing.